The field services (counting the fields of a record, fetching field n, locating a field, walking comma-separated values) are declared among the general number-and-text conversion services, while the positional-field code that relies on them sits elsewhere. Fields should live together with that code. Field lookups with a one-byte delimiter are also too slow on long records, both for fields far from the left and for fields counted from the end. The results must not change in any way: the same field numbering, the same empty fields, the same comma-separated-value rules, and the same bytes on every build.

Today this file only layers the positional exports on top of field services declared in text/convert.h. PARSECOUNTDLL forwards to FIELDCOUNT. SETSTRINGPARTINSTRINGBYPOSITION rebuilds a record through the callback template for_each_field, whose lambda has to return true to keep going. I want the field services themselves (CommaSeparatedCursor, FIELDCOUNT, FIELDAT, field_place) defined here and declared in fields.h, and convert.h trimmed down to numbers and text. The comment in convert.h should point readers to the new home.

I am replacing the callback with a cursor that yields one field per next(). A loop that can simply return on the wanted field is easier to read than a lambda that reports whether to stop. The cursor also holds one detail::Finder for the delimiter, so a walk prepares its search once and reads the text once. For an empty delimiter it falls through to CommaSeparatedCursor, which keeps the existing quote and blank rules: skip leading blanks, take a quoted field up to the next quote or the end, drop what follows up to the comma, trim trailing blanks from an unquoted field. The rebuild loop in SETSTRINGPARTINSTRINGBYPOSITION becomes a plain for over the cursor.

The cost I want to remove is for one-byte delimiters. Counting fields there just means counting that byte. Under SSE2 I compare sixteen bytes at once and subtract each compare mask (which is -1 on a hit) into per-lane byte counters. A lane can rise by at most one per block, so I flush with _mm_sad_epu8 after at most 255 blocks, before a lane can wrap. A scalar tail covers the rest, and also covers builds without SSE2. To find the n-th delimiter I first step over whole 4096-byte chunks that hold fewer hits than remain, then go block by block using movemask and popcount. Inside the block that holds the target I clear the earlier hits from the chosen side before taking the bit index. Counting from the right works because a single byte cannot overlap itself, so the occurrences found from the right are exactly those found from the left. That does not hold for a multi-byte delimiter such as "aa" in "aaa". So for multi-byte delimiters, negative fields still count every field, turn the negative index into a positive one, and walk the text.

Edge cases need care. Field 0, or an empty delimiter, gives no place. FIELDAT handles the empty delimiter itself, through the cursor, including negative indexes. When k is 1 the near end is the start or the end of the text, with no search. If there are fewer than k - 1 delimiters the result is nothing. From the end, the field starts just after the last delimiter before `near`, or at 0 if there is none. Empty fields between adjacent delimiters, or at either edge, must still count. The right-side mask math uses countl_zero on a 32-bit unsigned that holds a 16-bit mask, hence the 31 in the index.

Beyond this file, fields.h needs text/search.h and the cursor classes. convert.h drops the field declarations along with includes that are probably no longer needed. Any other user of for_each_field probably has to move to the cursor, and I still need to check for those.

Tests should compare the fast one-byte paths against a plain reference walk. They should cover texts whose lengths and delimiter positions straddle 16- and 4096-byte boundaries, and a run of more than 255 × 16 delimiter bytes to exercise the lane flush. Both signs of field index should be tried, including beyond the count, along with leading, trailing and doubled delimiters. Negative fields with an overlapping multi-byte delimiter should be checked, and a build without SSE2 should give identical results.